Two test fixtures each carry an identical copy of the code that writes a Python reader script to a temp directory, runs it through python3 on an output file, and captures what it prints. They should share one helper, so a fix or change to how the checks run is made once.

In the TransactionOutput fixture, the Python helper writes the script as read.py into the test directory. It then opens a pipe to /usr/bin/python3 with the script and the single-quoted target path, with stderr merged into stdout. It reads the output line by line through a 512-byte fgets buffer into a string and closes the pipe. TActivityFixture's Python method has exactly the same body. Two copies will drift: any fix to quoting, exit handling or the interpreter path has to be made twice, and probably more fixtures will want this.

I'll move it into a shared support header, PythonReader.h, as RunPythonReader, taking the directory path, the script and the file path, so each fixture becomes a one-line call. A base-class method in TMainFixture would also work, but a free function keeps it usable without inheriting. The helper needs to keep the behavior the tests rely on: stderr still goes into the returned string so tracebacks surface in assertions, a failed popen still gives an empty string, and the script is still written inside the per-test directory. No new test is needed. The existing DBF-reading assertions in both fixtures should pass unchanged and pin this behavior down.